Grid.route_boxes and Grid.merge_boxes always return the changed routes as Python tuples, [(net, cells, edges)], with one tuple per cell and per edge. Large batches therefore build a huge number of small objects, and the caller often only turns them into flat arrays or hands them straight back to routes_update. I want an optional `packed=False` keyword on both methods. With `packed=True`, they should return each net's cells and edge ends as array('q') of packed cell ids, two ids per edge. A grid too large for packed ids should be refused with ValueError before any routing or merging starts.

Both route_boxes and merge_boxes end by calling build_result(routes), which turns every NetRoute into nested tuples. route_boxes parses its arguments through BatchSignature, a plain Signature of fourteen required names that work_boxes shares. merge_boxes already uses SignatureWithOptional<1, ...> for its trailing n_threads. Nothing in either call lets the caller ask for a more compact result. The converters in the other file now offer to_py_packed, which gives (net, array('q') of cell ids, array('q') of edge-end ids), and fits_packed_ids, which reports whether a grid's dimensions fit the 21 bits each field gets.

For route_boxes I turn BatchSignature into a template over the qualname plus a variadic pack of extra optional names, built on SignatureWithOptional<sizeof...(Extra), ...>. work_boxes keeps using it with no extras, so its signature does not change, and route_boxes adds "packed". I could have written a separate signature for route_boxes, but then the fourteen shared names would live in two places, and BatchArgs converts them in signature order. A single template keeps that order in one place. merge_boxes just raises its optional count from 1 to 2 and appends "packed" after n_threads, so existing positional callers still work.

The conversion choice belongs in one helper, routes_result(routes, packed). Without packed it returns build_result as today. With packed it holds a GcPause while it calls to_py_packed and releases the Ref. Putting this in a helper keeps the two methods from drifting apart. It also matches the docstring promise that merge_boxes packs exactly as route_boxes does.

The size check has to run before any work. Packing only happens after the merge has already changed the grid, so failing at that point would leave the grid changed and raise an error at the same time. check_packed_fits reads grid.geo() and, when packed is set and the geometry does not fit, raises ValueError saying a grid may have at most 2**21 columns, rows and layers.

In route_boxes the check sits after BatchArgs is built and before the early empty-boxes return. That way a bad request fails even for an empty batch. In merge_boxes it sits right after validate_batch, ahead of the work done without the interpreter. The docstrings in the method table need packed added to both signatures, plus a line describing the array('q') layout, ix | iy << 21 | layer << 42. The routes_update side can already take buffers for edges as well as cells through the new From<EdgeList>, so packed output can probably go straight back in. I should still confirm how routes_update parses its edges.

Tests should check several things. Packed output from route_boxes and from merge_boxes should decode to the same (net, cells, edges) as the tuple form, in the same order. Edge arrays should hold exactly twice as many ids as there are edges. packed=False and omitting packed should give identical results. A grid larger than 2**21 in any dimension should raise ValueError with the grid's routes and occupancy unchanged, including when the batch is empty. Feeding packed results into routes_update should behave the same as feeding tuples. work_boxes should still reject a "packed" keyword.